The read and convert commands each work out their output file's format separately from how input files are resolved. That means the rule that "-" prints a table, and the refusal text for an unrecognised extension, exist in several copies. These copies can drift apart. We want one consistent rule for resolving a file argument's format, whether it is read or written. Users should see the same behaviour and the same message everywhere.

Today `loadArgument` calls `fileFormat(path, formatOption)` and prints the refusal ("无法识别文件 %1 的格式…") when it returns nothing. `runConvert` and `runRead` each repeat that logic inline for their output path. They map "-" to `FileFormat::Table` before consulting `fileFormat`, then print the same message on failure. The message string is copied three times, and the "-" shortcut is copied twice. Any edit to either one has to be made by hand in each spot.

I'll pull the decision into one function that takes the path, the --format option, a flag saying whether the path is an output, and the console. It returns the format or nullopt after printing the refusal. `loadArgument` calls it with output false, and both output sites call it with true. I want the "-" rule applied only when output is true, because a "-" input shouldn't silently become a table read. The function needs a declaration in the shared header next to `loadArgument`.

Tests should check three things:
- "-" as an output resolves to a table.
- An unknown extension on an output still gives the refusal and `kBadUsage`.
- An input with a bad extension still fails with the same text.